The portfolio file reader and the estimate record reader each carry their own copy of the same file rules: what counts as a valid fund code, the cap on how many funds one file may bring in, and how a tab-separated line splits into fields. The copies can drift apart, so one file could accept a code or a line shape that the other rejects. I want both readers to follow one shared set of rules, with the portfolio file behaving as it does today: same accepted codes, same fund cap, missing trailing fields read as empty.

Right now the portfolio code has its own valid_code, which accepts 1 to 16 ASCII letters or digits, and its own kMostFunds of 5000, which caps how many distinct codes read_portfolio takes in. Portfolio::set also uses valid_code, so edits go through the same check. read_line splits the line with a hand-written loop into a fixed array of five string_views. Fields that are missing stay empty. The fifth field stops at the next tab, so anything after a fifth tab is dropped. The estimate record file has the same code check and the same cap, plus its own split_fields helper that also cuts the last field at the next tab.

The fix is to move these into one shared tab-separated helper: tab_fields for splitting, is_file_fund_code for the code rule, and kMostFundsInFile for the cap. Both readers then use those. I could have made the estimate record call into the portfolio's private helpers, but they live in anonymous namespaces and belong to neither file. A small neutral header is the cleaner place for them. The portfolio splitter is the one that fills a fixed array, which the vector-returning splitter does not do. So I keep read_line as it is by resizing the result to kFields, which makes missing trailing fields empty again. kFields becomes an int to match the count parameter.

Edge cases to keep the same: a line with fewer than five fields still parses, with the absent amounts left unset. A line with extra fields still ignores them. An empty line gives an empty code, and that is still rejected. I still need to confirm that the shared code check keeps the 16-character limit and the letters-and-digits rule, that the shared cap is still 5000, and that tab_fields cuts its last field at a tab the way both old splitters did. Once the portfolio file no longer uses algorithm, array or the characters header, those includes go, and vector comes in.

Tests should cover these portfolio cases: lines with two, five and seven fields; codes of 16 and 17 characters; a code containing punctuation, rejected both when reading and in set; and a file with more codes than the cap, which keeps only the cap's worth while still updating codes already seen. The estimate record's header parsing and its minimum field count should also be checked so they behave as before.